A PASS statement that names a file should give the next CALLed routine that file's open handle, and that does not happen today. Built-in routines need to read from a file the process already has open. That includes the process's own PCF, and the routine should work through the same open file rather than opening one of its own. The reference should be checked at compile time the same way other file statements are: the file must be open, the name must fit, and access must be allowed. Tests should show this working for an ordinary file and for the PCF.

The file verbs already resolve a file reference into its compiled location: an application, an eight-character name, and a check through pc_fi that the file is open and that pc_stmt_access allows the statement. That logic lives inside the file-verb compilers. A PASS with FILE in column 47 has no shared way to reach it, so it probably cannot produce anything a routine could use as a handle. I want to factor that resolution out into one helper next to sc_fill_file_verbs and declare it in the shared header, so the PASS compiler can call it with its own operand offsets.

The helper reads the name at the given offset. If anything beyond the first 8 of its 22 characters is non-blank, it rejects the reference with "no file" at column 20. A blank application falls back to ctx->ap. It then looks the file up with PC_FI_OPENED plus the access check, and emits the file's FB area and index as the X operand. I prefer this to passing the name and letting the routine open the file. That would skip the compile-time checks, and the routine would not share the process's open state, which matters most for the PCF. Compiling the reference as an opened file should let the runtime hand over the ARB itself. The routine then sees one argument of kind 2 whose address is that ARB.

The edge cases are the PCF versus an ordinary file, the blank application defaulting, and overlong names. The routine can also borrow the ARB's record pointer, so whatever it changes there it must put back.

The test registers a routine, but only if rt_fn_find does not already know it, so repeated fixture runs stay safe. The routine insists on exactly one argument of kind 2. It points arb_rec at a local buffer, does a keyed fm_start at C3 and then fm_rdnxt, restores arb_rec, and succeeds on the first record of BIG or the expected record of ITEMS. The process PASSF, whose PCF is ITEMS, passes BIG, calls the routine, passes ITEMS, and calls it again. It must print "file pcf", which pins down both the ordinary-file case and the PCF case.